The copy-files and move-files commands turn down a relative `--to` folder with "The destination folder must be an absolute path!", so users have to type the full path even when they mean a folder right where they are. A relative `--to` should mean a folder under the current folder, as the shell already suggests.

Today the command hands `m_folder` straight to `CopyMoveOptions::destination`. The run then refuses anything that is not absolute, and the `--to` help text says "(absolute)". I do not want to drop that check from the run itself. The same options probably come from saved settings too, and a setting has no current folder to resolve against. So the fix belongs in the command, where a human typed the path. There I resolve it with `NormalLocalPath` from store/local_paths.h. I take it to make the path absolute against the current folder and normalise it, but that needs a look. An empty value passes through unchanged, so the run still reports it in its own way rather than getting silently turned into the current folder.

The help text needs rewording, and I leave a comment on why the run stays strict. The old test that expected the refusal becomes a test that changes into a temporary folder, uses "./new/../copies", and checks that a.mp3 lands in copies. That pins down resolution against the current folder and normalisation of "..". The existing check that `--no` creates nothing stays as it is.